When a ROM is trimmed in place, with the output overwriting the ROM itself, the search reads the padding at the end of the file backwards, one piece at a time, and nothing else reads ahead. On a slow disk this makes in-place trims of large ROMs take much longer than trims to a separate output, which already get a forward reader. In-place trims should read the padding at forward-reading speed as well, give exactly the same trim points, data ends, status texts and failures as now, and keep the window responsive while they work.

Today `BeginOutput` plans the output before the search. When the plan does not overwrite the ROM, it starts an `EarlyOutput`, whose `FrontScan` worker reads forwards from the start through its own handle from `OpenAgain` and copies the kept bytes while the search reads backwards from the end. When the plan is a cut in place, the code does nothing, with the note that such a cut reads nothing but the padding. The search then walks that padding backwards alone. Backward reads are exactly what the system's read-ahead does not follow, so on a slow disk an in-place trim pays the full cost of small reads.

The fix is to read the padding forwards as well. I need a starting point, and the header gives one: I'm adding a public `DeclaredDataEnd(source)` next to the existing internal overload. It returns 0 when the header is not valid. When that value is positive and below the source's size, I start a `TailCheck`, a `FrontScan` in its tail mode from that offset, reading through a handle of its own. Without a usable header there is no place to start, so the search goes alone as before. The handle, reader and `FileByteSource` trio that `EarlyOutput` builds now moves into a small `WorkerSource` that both early paths share, so the reasoning about read-ahead and hints lives in one place. A failure while planning now resets both optionals.

In `TrimRom` I make the search wait for the tail scan to finish, calling `env.Breathe()` while it waits so the window keeps handling events. Only then is the scan handed to `FindTrimPointIn` as `front`. I could let the two run at once, as the front copy does, but here both would be reading the same padding. The search's backward reads would come between the worker's forward ones and break exactly the read-ahead I'm trying to gain. Waiting costs nothing, because the worker reads what the search would otherwise read. Once the search returns, I reset the tail check, since its worker has nothing left to check.

The search side has to understand a worker that does not start at chunk 0. In `BackwardReader::Load`, chunks below the worker's `FirstChunk()` belong to the search and are never claimed. `FindTrimPointIn` drops the front when a tail scan stopped short on a failed read, so the search meets the failure itself and reports it in its own words. The data end also changes. A tail worker checks bytes above those the search checks, so it can find later game data even when the search found some too. The result therefore takes the larger of the two data ends, and the search scans down to the worker's checked end only when it found nothing itself.

Edge cases I need to handle: a declared end of 0 or one at or past the file's size means no tail check. A declared end inside the last chunk leaves the worker almost nothing to do. A header that lies about where the data ends must still give the plain search's answer, because the worker only checks bytes and decides nothing on its own. The `CopyKept` signature is only rewrapped.

The comparison test should run the tail mode against the plain in-memory search on shaped and random images. It should cover a start taken from the header as a cut in place does (falling back to the start without a header), and starts at the beginning, a quarter, the middle and near the end, across the odd chunk layouts. Every result field, status text and failure must agree with the plain search.